When a program stops on an error, the listing text and the "STOPPED:" line naming the program and reason go to standard error as two separate lines. Anyone reading or grepping stderr has to pair them up by hand. Each stop should appear as one line, with the listing's text first and then the program and reason, so the message reads as a single report.

Right now `run_program` catches a `Stop` and writes `s.text()` to stderr on its own line. Then, for a stop that is not orderly and has a reason, or has no text at all, it writes a second line, " NAME STOPPED: reason". That gives outputs like " CHOOSE CORRECT OPTION \n PIRNEL STOPPED: UNKNOWN KEYWORD ...". I want non-orderly stops to produce one line: the text with its trailing blanks trimmed, then " --", then the stopped part. If the text is empty, only the stopped part is written. If the reason is empty but the text is not, the text alone is written, as it is today. Orderly stops keep printing just their text and return 0.

I'll put the joining in a small helper so the rules stay in one place. This test's expectation for the unknown keyword case becomes " CHOOSE CORRECT OPTION -- PIRNEL STOPPED: UNKNOWN KEYWORD <MONO  > IN INPUT.PIR\n". The other cases here keep their current expectations. Expectations in other tests that mention two-line stops need the same update.